When two copies of the calculator run at the same time, each writes its own history over the other's. Calculations made in one copy are lost when the other saves. A history cleared in one copy comes back when the other copy writes its older entries out again. Running several windows or instances should keep every calculation from all of them. Clearing the history should stay cleared, whichever copy does it. Both outcomes should survive across restarts, and both should be checked by tests that run two real copies against one history file.

The history file today holds only a version and an array of calculations. encodeHistory takes a plain vector of HistoryEntry, and decodeHistory gives one back. That leaves no way for a copy to learn that another copy emptied the history. When the copies merge on save, an entry missing from one side looks like an entry not yet written, not like one that was cleared. So the file needs a clearing time alongside the entries. The History side can then drop anything older than the later of the two clearings when it merges, taking the later clearing from the file or from itself.

I'll add a HistoryFile with entries and a cleared time in ms since 1970, where 0 means never. Both codec functions move to that type. On encode, "cleared" is written only when it is nonzero, so a history that has never been emptied stays byte-for-byte the same shape. On decode the field is optional. When it is there, it goes through reader.integer bounded by ±2^53, the exact-integer range of a double. That means the kWhen constant has to leave decode() and sit at namespace scope. If the field is the wrong type, reader.ok goes false, and that must reject the whole file. The loop only checks ok after each calculation, so an empty calculations array would let a bad "cleared" slip through. I'm adding a final check of reader.ok before returning.

Tests: a "cleared" of the wrong type (an array) has to count as an unreadable file and be set aside. Existing callers now use ->entries. encodeHistory calls built from a list of entries need double braces to build a HistoryFile. The cross-process test should show that two copies keep each other's calculations and that a clearing holds.